The music scanner skips every subdirectory whose name contains a full stop, so folders like "Vol.2" or "Greatest Hits 1999.Remaster" are never searched and their tracks go missing from the library. Only hidden directories, whose names begin with a full stop, should be skipped. The scanner should also avoid descending into virtual system file systems such as /proc or /sys, which hold no music and can be huge or misbehave.

EnterSubdirectories currently rejects any entry whose name contains '.' anywhere. That was probably meant to drop "." and ".." plus hidden folders, but it also drops ordinary album folders with dots in their names. Checking only the first character of the name still catches ".", "..", and hidden directories like ".cache", while letting "Vol.2" through. I'm relying on directory names from the search never being empty, because I call front() on them. I should confirm DirectorySearch never returns an empty name. I also rewrite the comment above the function so it describes the new rule.

Once dotted names are no longer filtered, the walk reaches more of the tree. If a root is "/", it can already wander into pseudo file systems, since names like "proc" and "sys" hold no full stop. The enteredDirectories_ identity check only stops cycles, not that. So WalkDirectory returns early, right after the identity check and before any listing, when IsPseudoFileSystem reports true. That helper lives in platform/pseudo_file_system.h and needs to exist or be added for each platform. Tests should cover three things. A "Vol.2" subdirectory gets scanned. A ".hidden" subdirectory and the "."/".." entries are still skipped. A pseudo-file-system directory is not listed.